Saving a folder setting can quietly store something other than what the user chose. A path with characters Shift-JIS cannot hold, such as "é" or an emoji, is written as "?". A path past the length the setting can hold is cut short, so it names a different folder. And if writing the settings file fails partway, the old setting can be lost. The save should be refused with a clear reason when the value would not read back exactly, and a failed write should leave the previous file untouched.

Today writeSetting rejects only line breaks. It then converts the value with cp932::fromUtf8 and writes the whole file in place with platform::writeAll. The conversion is lossy. Characters outside CP932 come back as "?", and a value over the byte limit (kMaxValueBytes, 255 going by the header) is cut when it is read back. The in-place write truncates the file first, so a short write or a size limit leaves a broken file. The simplest check is a round trip: convert to CP932 once, convert back with cp932::toUtf8, and refuse the value if it differs. Then I check the byte length of the converted string, not the UTF-8 one, because kana take two bytes in CP932 and three in UTF-8. I reuse that converted string for the entry so the conversion happens only once. Both errors are ImportErrors naming the file, with the value and the reason in the message. A legitimate "?" in a path must still be stored, and the round trip allows that.

For the write I switch to platform::replaceAtomically, which writes a new file and renames it over the old one. Tests should cover café, an emoji, 256 ASCII bytes and 256 bytes of kana, all refused with the file unchanged. Exactly 255 bytes and "/what?/" should be stored. A write that fails under a size limit in a child process should leave the old file and no temporary file behind. The header comment needs to describe the new refusals and the replace-at-once behaviour.